When standard input runs out, `input` and `ask` currently return an empty string, the same value they give for a blank line. A script reading to the end of its input cannot tell a blank line from end of input, so it stops at the first empty line. At end of input these words should return none, while a blank line still reads as "".

Today `input` and `ask` hand back "" once standard input is exhausted. That value is indistinguishable from a genuinely empty line, so the natural loop `while [not empty? line: input]` stops early on a blank line. I want end of input to yield none instead. `while [line: input]` then runs to the true end, and an empty line stays a real "". I prefer this to a separate end-of-input predicate: none is already falsy in conditions, and the loop reads naturally. The change probably lives in the shared line-reading path, so both words agree. Other callers that assumed a string at EOF still need a look.

The test should pin down three things. A blank line in the middle is counted but not summed: "1\n\n2\n3\n" gives 4 lines and a sum of 6. A final line without a newline is still read. Empty input gives "0 0". After the end, every further `ask` and `input` prints as none.